When the serial link cannot open its port, the only thing kept is an error string. No one can tell whether the device is missing, whether it refused for permission, or which group owns it. The open failure should keep those facts so the user can be told how to fix access to the cable.

Right now openPort chains open, baud rate, data bits, parity, stop bits and flow control. On failure it stores m_device plus QSerialPort's errorString in m_lastError and closes the port. That text says something failed but not why in terms we can act on, such as a permission refusal or a device owned by a group the user is not in. The header now declares openFailure() on LinkHost and a PortOpenFacts member, and the platform ports code gains PortOpenFactsOf, which reads the port's error and stats the device. So here I only need to include the platform ports header and fill the member.

I reset m_openFailure to empty on every attempt, so a later successful open does not report an earlier failure. I take the facts before m_port.close(), because closing could change what error() reports. The facts are only filled when ok is false.

A test should pin that a failed open reports the device and the permission flag. It should also pin that a successful open after a failure reports empty facts. Whoever consumes openFailure() through LinkHost still needs a look.